The grid form can mark wrong squares on screen, but the rule that decides which squares count as wrong lives only inside that drawing code. A command-line score command is wanted that judges a puzzle's entries by the same rule, so that the on-screen marks and the reported score can never disagree.

Today TZpxGridForm::MarkErrors walks every row and column of PuzzleRecord and skips a square if isFilled is true, or if its entry is non-zero and equals answer. Every other square gets a red cross drawn in the square's bounds. The rule is bound up with the QPainter loop, so a command-line scorer would have to copy it. Two copies would drift apart: a blank entry counts as wrong here, and a second copy could easily treat blanks differently. I'll move the test into a GUI-free solve/Scoring unit with a wrongSquares(PuzzleRecord) function that returns 1-based (column, row) pairs. MarkErrors then only iterates those pairs and keeps the same cross geometry.

The new ScoreCommand gets registered in the Commands table and declared with the other extern commands, and it calls the same function. Tests should cover the rule directly. A filled square is never wrong. A zero entry on an open square is wrong. A matching entry is right, a mismatched one is wrong. Coordinates should come back 1-based, with column first.